The GTK tests wait fixed wall-clock times, such as a 100 ms pump after cancelling the image chooser, and then assume the work is done. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each wait should end when the pending work has actually finished.

In the image-intake test, cancelling the file chooser goes through gtk_dialog_response with GTK_RESPONSE_CANCEL. The response handling and any follow-up run from the main loop, so the test then pumps for 100 ms and checks that loaded() still holds only b.jpg. That interval is a guess. If the handler needs longer, the check runs too early and can pass no matter what the handler does. Here the work is "whatever is already queued", so I would rather empty the main loop with drain_main_loop than wait a fixed time.

The same pattern appears across the suite. Where a concrete condition exists, such as window width, a settings flag or thumbnail cells matching the files, a predicate passed to pump_until fits better. For screenshots, waiting until the widget is still fits. A few pump_for calls stay on purpose, and each gets a comment explaining why. For this test, the cancelled chooser must leave the list unchanged.